Sign-in can't be stopped once it starts. While the client polls the server for the sign-in code to be confirmed, it keeps going until its attempt limit runs out. The user can't cancel and return to a signed-out state. The timeout message also always says "Google sign-in", even when the configured server uses a different sign-in provider. Users need a way to abort a pending sign-in, and the messages should name the right provider.

Right now `waitForSignIn` builds the exchange body once and then loops up to `kSignInAttempts` times. Each pass posts to `/auth/exchange` and then waits `kSignInPollInterval`. Nothing outside can break into that loop. When the attempts run out it throws a fixed "Google sign-in timed out." I plan to add a cancel flag on the client. `waitForSignIn` resets the flag when it starts and checks it at the top of each attempt. When the flag is set, it throws an `APIClientError` carrying a shared, known message. The model can then tell a cancellation apart from a real failure. I considered tearing down the coroutine or aborting the pending request. A cooperative check is simpler and fits the existing poll loop. The catch is that a cancel only takes effect after the current request and wait finish, which seems acceptable.

The model still has to decide whether an error was a cancel. It should do this after `syncSignedIn`, because a token may have arrived just before the cancel. For the timeout text, I'll build the provider name from the server texts for `m_baseURL`. Tests should cover two cases. A cancel during polling should end with "Signed out" and no error. A timeout should name the provider for the configured server.